Report painting is slow on text-heavy pages. Layout already shapes every text paragraph to find where its lines break, but painting then hands each line to the painter again as a plain string, so all the glyphs are shaped a second time on every paint. Painting should reuse the shaping that layout already did, so that redraws and printing get cheaper. The output must look exactly as it does now.

In drawText the code today calls state.setFont(fe) once before the line loop. It then draws every line with p.drawText, either per word when the line is justified or as a whole string. Every paint therefore reshapes text that layout has just broken into lines with a QTextLayout. Now that layout keeps those layouts on the item in a ShapedText, I can take an item's shaped pointer and, for each line, draw the stored QTextLine directly. QTextLine::draw places glyphs relative to the line's own position, so I offset by its x and y and subtract its ascent so that it lands on our baseline. I only trust the shaped data while item.shaped->lines still equals item.lines; anyone who rewrites lines afterwards falls back to plain drawing. Entries with paragraph -1 are empty lines and also fall back.

Justified lines still go word by word, because a shaped line cannot be spread across the width. Since some lines now skip drawText, setFont has to be called just before each plain-text draw, in the justified path and in the fallback, and not once up front. A test should compare painted output from shaped items and from items with cleared shaped data across left, centred, right and justified alignment, and should cover edited lines and empty lines.